Bank imports into a book now write rows in groups and rebuild the table's indexes only at the end. The import code does not yet react to these new failure points. If a group of rows cannot be written, the import keeps going as if single rows were refused. If rebuilding the indexes fails, for example on a full disk, the import still counts as stored. Either failure should stop the import cleanly so a damaged book is never committed.

In BankImport::store, when batch->insert(fields) returns false, the loop gives up only if step.lost(). Otherwise it calls refusal(row, batch->error()) and continues, treating the failure as one bad row. That no longer holds. RecordBatch now holds rows back in groups, and once a group fails, failed() stays true: the pending rows are lost and every later insert() is refused. Continuing would report each following row as refused while the data is already gone. So I give up when either step.lost() or batch->failed() is true, keeping the existing fallback message when error() is empty.

After the loop and the final progress call, the batch is reset so the balance gets updated. Before that I call batch->finish() explicitly. It writes the partial last group and rebuilds the dropped indexes, and if it fails I give up with its error. The commit path runs finishAll as well, but an earlier check lets the import fail with a proper message. Tests should fill the disk during a group write and during the index rebuild, and check that the import aborts without committing.